The orbstock screenshot tour only writes PNGs into a directory and exits. It never says whether a screen has changed, so a visual regression gets past unless someone inspects every image by eye. I want the tour to be able to compare each screen with a stored set of reference screenshots, within a small tolerance. It should fail when a screen differs or has no reference, and it should leave images behind that show what went wrong. That would make the tour usable as a check in automated runs.

Today main parses --server, --data-dir and --tour. When a tour directory is given, it calls RunTour(dir), which runs every step, prints the path of each written screenshot and returns 1 if any step failed. Nothing looks at what the screenshots contain. What I need is an optional reference directory that goes with the tour. In this file that means a new checkDir field in CProgramOptions, parsing for the new option in the same value()-based style as --tour, and passing the directory to RunTour. RunTour's declaration gets a defaulted second parameter, so any other callers keep working unchanged.

I am keeping the comparison inside the tour run rather than writing a separate diff tool. The tour already knows each step's name and where its screenshot went. Each shot can be checked as soon as it is written, and the single exit status covers both "step failed" and "screen differs". The comparison logic goes in ScreenCompare.h, with CheckScreen and kTourTolerance, so it can be reused.

There are some edge cases to handle. The option means nothing without a tour, so I reject it with a message, print the usage to stderr and return exit code 64, in line with usage errors. A missing reference must fail the step too, otherwise a new screen would pass silently. A size mismatch gets its own message because a per-pixel count means nothing there. A screenshot that cannot be read back also fails. The usage text needs to mention the _err.png and _diff.png files and tools/record_screens.sh. Tests should pin down that --check without --tour exits with 64, that a missing reference makes RunTour return 1, and that a matching reference directory returns 0.